The session file only records a row's arrival time after a gap or around a pause. Every other row is read back as spread evenly between lines. When rows arrive unevenly, a row read back can land well away from when it actually arrived. Each row read back should lie within a small bound of its real arrival, and the file should still add marks only where the arrival pattern bends.

Right now `rowLogged` marks the previous row only when the time since `lastArrival` exceeds `pauseNs`. After a gap or pause it marks the new row too. `write` sets `anchored = count`. Between two lines, a reader spreads rows evenly. When rows come in bursts or drift, nothing notices that the even spread puts a row far from its arrival. Marking every row would waste the file. A fixed mark interval would still mark steady rows and could miss bends.

So I'll keep a cone of allowed slopes, in ns per row, from the last anchored row. This needs `anchoredNs` plus lowest and highest slopes. A new private `anchor()` resets them to minus and plus infinity, using `HUGE_VAL` from cmath. Both `begin` and `write` will call it.

For each arrival, I compute the slope from the anchor. If it falls outside the cone, or the row is after a pause, and rows are pending, I mark the previous row first. Then I narrow the cone so this row stays within the new `smearNs` constant (10 ms). The mark re-anchors at `lastArrival`, so the narrowing uses the fresh anchor. The new row then fits trivially, since the cone starts at infinity.

The test should pin three cases: the pause stays exact; rows at a steady pace produce almost no lines; uneven sinusoidal arrivals stay within about 11 ms, which is 10 ms plus the file's millisecond, under a line budget.